The code that lists the subkey names of a registry key exists twice: once as a private helper in the font-lending code and once as a lambda in the help viewer font test. Both open the key, enumerate it and collect wide names. I want one shared helper in the registry utilities that both callers use, so the two copies cannot drift apart.

Right now `subkeysOf` in the font code's anonymous namespace is fixed to `HKEY_CURRENT_USER`. It takes a wide key path, opens it with `KEY_ENUMERATE_SUB_KEYS`, and calls `RegEnumKeyExW` over a 256-character buffer, resetting the size on each pass. It stops at the first result other than `ERROR_SUCCESS` and builds each name from the returned length. The test's `cachedFamilies` lambda has the same body. My plan is to put a `registrySubkeys(HKEY root, const wchar_t* subkey)` next to `deleteRegistryTree` in the registry module and declare it in the header, which then also needs `<vector>`. I make the root a parameter instead of hard-coding the current user, because the rest of that module already takes a root. The existing helpers there take narrow `const char*` paths, but this one takes wide, since both callers pass `kWineFontCacheKey` as a wide string.

The behaviour stays exactly as it is. A missing key gives an empty list. Enumeration ends on any error, including a name longer than the buffer, so such a name is skipped quietly along with everything after it. The constructor, the destructor and the test all switch to the new function and include `registry.h`. The existing test that compares the cached families before and after already covers this. A direct test could check that an absent key gives an empty list and that the names created under a scratch key come back.